Line records should stop relying on their text being a std::string, so that how a line's text is held can change without touching every caller. The text store's insert and delete paths are among the places that still take copies or substrings of line text that way. Inserting also builds a full list of record pieces for the whole merged text before creating any records, which costs an extra allocation sized to a large paste. Records and join results must stay exactly as they are today.

Right now CutIntoRecords walks the merged text and collects every record into a vector of string_views. Each record ends at its first CR, or after MaxRecordLength characters when no CR comes within that limit. Insert then loops over the vector. The vector exists only to be iterated once, so for a big paste it is a pointless allocation. I want a cutter that takes a string_view by reference, returns the next piece and removes it from the front. The loop in Insert then runs until the rest is empty. A generator or reserving the vector would also work, but the one-piece cutter is simplest and keeps the cutting rule in one place.

The edge cases stay as before. The CR search covers only the first limit characters. A CR found there ends the piece just after it, and if none is found the piece is limit characters long. Each piece is non-empty whenever the rest is non-empty, so the loop always makes progress. An empty merged text produces no records.

Delete builds joined with Line->Text.substr, which depends on Text being a std::string. Going through std::string_view first removes that dependency. The following append(last->Text, endOffset) should then resolve through std::string's overload for string-view-like types, but I still need to confirm that once Text's type changes.

Tests should pin down that record splitting is unchanged: CR-terminated records, long runs split at MaxRecordLength, a CR exactly at the limit, and a tail with no CR. They should also check that deleting across records joins the right prefix and suffix.